When a page sends a string holding a lone UTF-16 surrogate, such as half of an emoji cut off by slicing, the browser's JSON.stringify writes it as an escape in the range "\uD800".."\uDFFF" with no partner. The host's JSON reading then fails, so the whole call or event is rejected as invalid JSON. Raw ill-formed UTF-8 is already turned into U+FFFD. Escaped lone surrogates should be handled the same way: read as U+FFFD, with well-formed surrogate pairs left as they are, so such calls go through.

Today `utf8_lossy` repairs ill-formed UTF-8 bytes, but a lone surrogate never reaches it as bytes. JSON.stringify emits it as a six-character `\uXXXX` escape, which is plain ASCII. The problem only shows up when the JSON reader decodes that escape, and the reader probably refuses it, so the whole text is dropped. I want a pass over the JSON text before parsing that rewrites each unpaired surrogate escape to `\uFFFD`. Replacing one six-character escape with another keeps the text the same length, so any byte position a later parse error reports still matches what the page sent. Changing the reader or decoding strings myself would be more work than this.

The scan has to follow JSON string syntax. It tracks whether it is inside quotes. Any backslash escape that is not `\u` is skipped as two characters, so `\\u` (an escaped backslash followed by a literal u) and `\"` are never misread. A high escape directly followed by a low escape is a pair: I keep it and skip all twelve characters. Any other high or low escape is replaced. A low followed by a high has its low replaced first, and then the high is judged by whatever follows it. Hex digits may be upper or lower case, and a `\u` without four hex digits is skipped like any other escape. Most texts have no `\u` at all, so a quick `find` returns false before anything is allocated. It also returns false when nothing changed, which leaves `out` untouched and lets callers keep using the original view.

The repair needs a declaration in the utf8 header. It also needs to be called by the command parser and by the gtk page JSON reading. Tests should cover: a lone high, a lone low, a high at the end of a string, a reversed pair, a valid pair kept, `\\uD800` left alone, surrogates inside keys, and text without escapes returning false.